On a first start the program doesn't offer the demonstrations the way it should. The demonstrations window should open over the main window until the user unchecks its "show at startup" box. It should also be possible to edit demonstrations. A demonstration that needs the open picture closed must be able to restore the user's unconfirmed work afterwards.

In DataModuleCreate the demonstration module is created after the graphics editor. It gets its DemoFolder and registers its registry with the editor, but it holds no reference back to the editor or to the tool panel. Without those it cannot close the open picture before playing, bring that picture back once playback stops, or work with the tool panel for a demonstration. So I hand it the editor with SetEditor right away. SetToolPanel has to wait until the tool panel module is created further down, because the panel does not exist yet at that point. I then create the demo editor component, passing it the main form and the demonstration module.

The model test checks that components are created in program order. It must list Module->DemoEditorModule right after DemonstrationModule. A program test should check that the startup form shows over the visible main window. It should also check that unchecking the box keeps the form from appearing on the next start. The plugin-mode test should check that a turned picture comes back after a demonstration.